The alarm track view only works against the local SQLite store. It reads the fixes around an alarm through the track-history helper, which goes straight to the SQLite manager and the shared fix container. When the console is set up to read history from PostgreSQL, the track drawn around an alarm still comes from SQLite. The view should read the fixes in a span of real time around the alarm through whichever history store is configured. Both stores should return the same fixes, in the device's own clock, and report how far the device clock is ahead of UTC.

Today TrackHistory::loadBetween holds the GPSDataContainer lock, loads the vehicle's latest fix, and derives from it how far the device clock sits from UTC. It then shifts the from and to bounds by that offset and loads the fixes whose update_time falls between them, both ends included. It returns a count, and the caller slices the shared list. AlarmTrack::show takes the container lock itself and reads getList() directly. This ties the alarm view to SQLite. Only the HistoryReader interface can switch stores, so the span query belongs there, next to loadTrack. It returns a vector of GPSData and hands the offset back through a reference.

On the SQLite side I am moving the body of loadBetween into SqliteHistoryReader::loadTrackBetween. It keeps the same latest-fix query, the same DeviceClock::deviceNow and parseTimeText calls, and the same DATETIME bounds. Instead of a count it returns a copy of the first loaded fixes. loadTrack already slices the container that way, so I am pulling that slice into a small firstFixes helper that both methods use under the lock. I am setting clockOffset to 0 at entry, so a vehicle with no fix, or a failed format of the latest-fix query, leaves it at 0 with an empty result. That matches the interface comment. I am calling requireOpen first, as loadTrack does. The PostgreSQL reader mirrors this. It selects the latest row by received and id descending, derives the offset from its sentence, and queries update_time with to_timestamp bounds. Its row-to-fix loop moves into a shared fixesOf helper.

Outside this file, TrackHistory::loadBetween goes away. AlarmTrack::show then uses m_history when one is set and falls back to SqliteHistoryReader::getInstance() otherwise. It keeps catching Exception for a missing database and passes the vector to TrackHistory::fixes. That overload taking only a vector still needs a look to be sure it exists. The explicit container lock and its includes drop out of that file. A leftover issue is that the offset is only known after the lock is taken. That is fine, since the whole read happens under one lock.

The test should run both readers over the same seeded data. It should use spans that sit an hour back, span a two-second window that lands on a fix 47 hours back so the inclusive ends are tested, and lie in the future. It should compare sentence and update_time against an oracle that keeps fixes with utc inside [from, to]. It should also check that the offset comes back as 7200 for the vehicle whose clock runs two hours ahead and 0 for the other. It should start the offset at -1 so the reset to 0 is visible. A vehicle with no fixes should yield an empty track.